CByte(True) currently goes through the generic Byte conversion. VBScript gives 255 for CByte(True), because True is all bits set, and 0 for False. Scripts that convert Booleans to Byte should get those values, matching VBScript, instead of whatever the generic conversion produces.

Today fnCByte unwraps its argument with value() and returns Variant::fromByte(x.toByte()). It treats a Boolean like any other type. True is -1 as a number, so the generic conversion probably overflows or wraps for a Byte. That is not what VBScript gives. VBScript defines True as all bits set, so in an unsigned 8-bit Byte it is 255. I am not changing toByte itself, because other callers may rely on how it treats negative values. Instead I handle the case in fnCByte. If the unwrapped Variant's type() is Boolean, I return fromByte(rawBool() ? 255 : 0). Every other type still goes through toByte as before.

A test should pin down three cases. CByte(True) must give a Byte of 255, CByte(False) must give 0, and a by-reference Boolean variable must give the same results, since value() unwraps it. CByte(-1) as an Integer should keep whatever behaviour toByte already has, so only Booleans are special.